MainWindow is now built from a session rather than from a bare Project, so the undo-menu GUI test no longer builds against it. The test's fixture has to construct the window the way the application does, while its test bodies keep working on the same project the window edits. It should not have to rewrite every check.

Right now TestUndoMenu::init creates a Project in a unique_ptr and hands *m_project to MainWindow. MainWindow now takes a Session that owns the project, as well as things like the reader settings, which used to live on Project. So this fixture has to own a Session made by the shared test helper test::makeSession from support/appsession.h. The same helper is being adopted across the other GUI tests: main window, start file, docs, reader export, export menu and protocol window.

To keep the test bodies untouched, I keep m_project as a plain non-owning Project pointer set to &m_session->project(). Every existing use of m_project then still reaches the project the window edits. The alternative, switching every call to m_session->project(), means more churn for no gain.

Order in cleanup matters. The window is reset first, then the session, and then m_project is nulled so that nothing dangles. The undo tests themselves should behave exactly as before.